Map tile downloads can be held forever by a server that trickles a byte now and then and so never counts as stalled, and a server can send an unbounded body that is kept in memory. A tile fetch should fail instead when the whole tile does not arrive in time or the answer is far too large for a tile.

Today WebTileFetch takes only a connect limit and a stall limit and copies them onto the TWebRequest. A slow-drip server never trips the stall check, so the download slot stays taken. Nothing bounds the size of the response either, so any body is kept in memory. TWebRequest is getting a total deadline and a maximum response size, where 0 means no bound. When either is hit, Execute returns false with EFBIG or ETIMEDOUT. The fetch has to pass both on. Adding two more defaulted integer arguments would make call sites hard to read, so I am folding all four values into a TTileFetchLimits struct. Its defaults are the tile constants, and the call becomes WebTileFetch(TTileFetchLimits limits = {}).

The lambda captures the struct by value and sets ConnectTimeoutMs, StallTimeoutMs, TotalTimeoutMs and MaxResponseBytes from it. The cancel flag stays as it is. Existing callers that pass explicit milliseconds need a look, because their arguments no longer fit. A test should use servers that never finish or send an oversized body. It should check that the fetch comes back with received false and no body, and that resident memory stays bounded.